The benchmark suite times how the plugin absorbs changes and what it allocates. Nothing yet shows what happens when the printer side changes inputs far faster than a client reads them. The simulator can drop a client that leaves too much unread. If it does, the plugin's detectors may miss the final state, such as a cutter error that was raised at the end of a flood. I want a benchmark that pushes a large burst of input changes at full speed. It should report how often the client was dropped and whether the last values still reached the plugin's outputs.

The `Host` singleton loads the plugin through `loader_`, casts the instance to `VQPluginInterface*` and calls `Init(manager, agent)` once during `SetUp`. The pointer exists only as a local there, so no benchmark can reach the plugin again after setup. Every current benchmark works through the one client and property set that `Host` builds. None of them exercises the path where the simulator sees a slow reader and drops it. To test that, I need a second, independent `Init` on a client I control. So `Host` keeps the plugin pointer as a public member, assigned right after the cast succeeds and before `Init`.

The new benchmark starts its own `SimulatorServer` in this process, over a `PrinterState` loaded from `VOREL_PRINTER_MODEL`. It listens on a Unix socket inside a fresh `mkdtemp` folder under /tmp, so it cannot collide with the `Host`'s server or with other runs. A `PICLServerAgent` connects and subscribes to the printer and system components. I build a `PublishingPropertyManager` with the same `kFlags` booleans the plugin expects, then call `host.plugin->Init` on it. That gives a second set of detectors, fed only by this client. I reuse the loaded plugin rather than loading it again, because a second `QPluginLoader` would hand back the same instance anyway.

The disconnect handler is the heart of the measurement. Each time the server drops the client, it bumps an atomic counter. It then retries `ConnectUnix` up to 200 times, 10 ms apart, and re-subscribes both components. It also calls `RefreshKnownProperties`, so values that changed while disconnected are fetched again rather than lost. Without the refresh, a drop would probably leave the detectors with stale inputs, and the "last values" check would fail for the wrong reason.

For the load, I resolve the "Cutter Error" and "Substrate Remaining" inputs by name. I run 50,000 rounds of two sets each, 100,000 changes in total, alternating the values. The round index is odd on the final round, so the flood ends with the cutter error true and substrate at 0. I then poll the cutter error state property for "Active" every millisecond, up to a 30 second deadline, and record the elapsed time as manual iteration time. If the property or either input is missing, the benchmark skips with an error instead of reporting a misleading zero.

There are some edge cases. The second `Init` subscribes again through the plugin, so it should run after the benchmarks that depend on `Host`'s single setup. That is why it is registered last in `Register`, with one iteration and millisecond units. Teardown clears the disconnect handler before calling `Disconnect`, so my own disconnect does not trigger a reconnect loop. It then stops the server and removes the folder. The socket file inside may still be present when `rmdir` runs. If so, `rmdir` fails quietly, which is harmless, though it is worth a look. Whether `Init` can be called twice on one plugin instance without disturbing the first client also needs checking in the plugin.

The counters pin down the outcome: `changes` (100,000), `client_dropped`, and `last_values_shown` as 1 or 0. The first reading to watch is `last_values_shown`. It must be 1 even when `client_dropped` is non-zero, since a drop is acceptable but losing the final cutter error is not.